While a number or an operator on the tape is being changed, the only hint of what to do next is the window caption. When the pointer leaves the keypad, the status bar goes blank, so the instruction is easy to miss. The status bar should show that instruction too ("Change number, press OK", "Press new operator"), and show nothing once the change ends. This keeps the user from getting stuck in a mode they can't see.

Today acTpNumExecute and acTpOpExecute put the instruction straight into the caption as a string literal. They set m_changeNumberMode or m_changeOperatorMode only after calling setCaption and setDisplayColor. leaveEditMode likewise clears both flags at the very end, after telling the view. So the view has nothing it can ask for status-bar text, and the flags are stale during those callbacks. I'll give Controller a ModeInstruction() query that derives its text from the flags. It returns "" when neither mode holds. The caption and the status text share one source: a constant for each mode, used after "Numarill - " in the caption and capitalised as a sentence of its own for the status bar. That keeps the two texts from drifting apart, which separate literals would not.

Because the view will probably query ModeInstruction() from inside setCaption or similar callbacks, I have to set each flag before the calls to setEqualKey and setCaption. In leaveEditMode I save the old number-mode flag, because it still decides whether the equal key gets restored. The tests should pin ModeInstruction() in all three states. Change-number gives "Change number, press OK" and change-operator gives "Press new operator", each alongside the existing caption checks. After undo or leaving the mode it is empty. The window test should expect "Press new operator" once the pointer is off the keys.